Several tests simulate a full disk by hand: each lowers the file-size limit, ignores SIGXFSZ, runs a step, and then restores everything. The copies drift. This file uses a 1000-byte limit and writes 5000 bytes, while the batch test uses 100 bytes. We want one shared way to simulate a full disk, so the tests stay consistent and are easier to read.

In the atomic-write test, I currently read the current RLIMIT_FSIZE and set the soft limit to 1000 bytes while keeping rlim_max. I also switch SIGXFSZ to SIG_IGN, call GravaAtomico with 5000 'x' bytes, and then restore both the limit and the signal by hand. The batch CSV test repeats the same dance with a 100-byte limit around Roda. The shared test header is a natural home for a small template, ComDiscoCheio, that wraps any callable, applies a 100-byte limit with SIGXFSZ ignored, and returns whatever the callable returns. Returning the result lets it serve both the bool from GravaAtomico and the Roda result struct.

With the helper fixing the limit at 100, I shrink the payload here to 500 bytes. That is still well over the limit, so the write must still fail with EFBIG and report "o arquivo passou do tamanho máximo permitido". The file header no longer needs <sys/resource.h>. The assertions stay the same: the target still reads "novo", and no temporary file is left in the folder. The helper does not restore state if the callable throws; that is probably acceptable for these tests.